Several public headers of the library pull the whole KYR_runtime namespace into their own namespaces with a using-directive. Any code that includes them gets every runtime name, which can clash with or shadow the user's own names. The headers also declare functions whose results carry the only outcome: success flags, tag indices, error codes. A caller can ignore these results without any warning from the compiler. The headers should expose only the runtime names they actually use. The compiler should warn when one of these outcome-carrying results is thrown away, so that lost errors and unhandled ends of input show up at build time.

Right now this header opens KYR_stringl with "using namespace KYR_runtime". Everything declared in the runtime becomes visible inside KYR_stringl, and so does everything for any code that opens or includes that namespace. The declarations here only refer to Char and String from the runtime. The same pattern appears in the streams headers, the other stringl headers, htmlsupport and dstruct. I treat this as one sweep and not a single-header fix.

The fix I want is a pair of using-declarations for Char and String. They keep the short names working in this header and in the implementation files that rely on them. Fully qualifying every parameter would also work, but it adds noise to long signatures such as DetectNextTagInString, and other headers already write KYR_runtime::TComponent in places. Dropping the directive may break translation units that quietly used other runtime names through KYR_stringl. Those need a look when I build. Any that break either get their own using-declaration or qualify the names. Each header lists only what it needs: the grep header also needs TComponent, and the streams headers need TStream, TextFile, TMemoryStream and TStringList. The kyrbase label header never had the directive, so it gets explicit declarations of its own.

The second part is adding [[nodiscard]] to functions whose return value is the main result. ParseQuotedName returns whether Ch was consumed, so the caller must still handle Ch on false. TextLineCoords returns false, with Line and Col set to 0, for an out-of-range Pos. DetectNextTagInString and ReadNextTagInString return the tag index, or -1 at the end or for an empty TagList. Ignoring any of these is almost certainly a bug. I also put it on the defaulted TCharSet::operator== for consistency. Functions that return void or a plain string accessor are left alone in this header. Elsewhere the same reasoning covers MatchString, CompileRegExp, DecodeASCII85, ReadFromOpenXMLFile and ScanNextXMLAttrib.

One edge case: some existing callers may intentionally discard a result. One example is calling CompileRegExp and then reading LastError. They will now warn, and with warnings treated as errors the build will fail. Each such site needs either a real check or an explicit void cast, and I have to go through the build output rather than assume none exist. Rewrapping the longer signatures to fit the line width changes only formatting.

For tests, behaviour does not change, so existing tests should pass untouched. What is worth pinning down is mostly compile-time. The headers must compile on their own in a translation unit that does not import KYR_runtime. A user-defined name that matches a runtime name must no longer be ambiguous when these headers are included. A build with warnings enabled should flag a discarded call to one of the annotated functions.